The Map class still names its data members with an m_ prefix (m_version, m_tileCount, m_layers and so on). The rest of the tilemap code is moving to a trailing-underscore style, and Tileset is being converted at the same time. Until Map follows, the two classes that work closely together read differently, and anyone editing both has to switch conventions. Map's members should use the trailing-underscore form. The public getters, reset() and getBounds() must keep their names and behaviour so that no caller has to change.

Map holds its parsed state in thirteen private members. In declaration order they are m_version, m_orientation, m_renderOrder, m_tileCount, m_tileSize, m_hexSideLength, m_staggerAxis, m_staggerIndex, m_backgroundColour, m_workingDirectory, m_tilesets, m_layers and m_properties. Each public getter returns one of them. reset() clears all of them except the version, and getBounds() multiplies tile count by tile size. The only thing that needs to change is the names. Tileset is being renamed to firstGID_, name_, tileSize_ and so on, and Map should match it.

I'm doing a plain rename from m_x to x_ and leaving everything else exactly as it is. The declaration order stays put, because the comment above the members relies on it: properties are destroyed first, then layers, then tilesets and the working directory. Reordering would quietly break that. The default initialisers also stay as they are: Orientation::None, RenderOrder::None, 0.0f, StaggerAxis::None and StaggerIndex::None. Every getter signature stays the same, including the const references for the version, the vectors and the colour, so callers see no difference. I'm not folding the getters into public fields or otherwise changing the interface. That would widen the change for no benefit.

The source file has to be updated in the same step. reset() still sets every field back except the version, and it still returns false so callers can end with "return reset();". getBounds() keeps its 32-bit unsigned products, as the header comment promises. load() sets workingDirectory_, and parseMapAttributes writes version_, orientation_ and renderOrder_ in the same branches as before. The remaining parse helpers that touch the hex side length, stagger fields, background colour, tilesets, layers and properties probably need the same edits, and I'll check each one. The compiler will flag any m_ name I miss. The one risk is a local variable or parameter that happens to share a new name. For example, parseMapAttributes has a local named orientation, which doesn't clash with orientation_, but I should look for similar near-collisions. Separately, the Tileset header is dropping its direct pugixml include, so this source file needs its own pugixml include now that it no longer gets one indirectly.

Nothing about behaviour should change, so the existing tests are what matter. Loading a sample map should still give the same version, orientation, render order, tile count and size, and bounds. A failed load should still leave every getter except getVersion at its default and return false. A test that checks getBounds() against known counts and sizes pins down the arithmetic across the rename.